SetPolygonMesh accepts a polygon mesh whose second UV set or per-point colours are sized differently from its points. Only normals and the first UVs are checked today. A mesh with mismatched per-point data should be refused, as the other attributes already are, so nothing downstream indexes past the end.

Right now SetPolygonMesh rejects a mesh when the object is not Opolygon, when the mesh is null, or when TrianglesInRange fails. It also rejects a mesh when normals or uvs are non-empty and their size differs from points.size(). The mesh also carries uvs1 and colours, and these are stored without any check. Shading probably indexes them per vertex, the way the first UVs are read through triangle indices, so a short array could be read out of bounds.

I am adding the same rule for uvs1 and colours: each array is either empty or has exactly one entry per point. So that the three checks do not repeat the same condition, I write one small lambda, perPoint, and apply it to uvs, uvs1 and colours. I leave the normals check as it is. Empty arrays must still be accepted. Tests should reject a mesh whose uvs1 or colours length differs from the point count, whether one short or one long, and should accept a mesh where either array is empty or exactly the right length.